Today a `close` command goes through even while a modal dialog opened on that document is still up. The dialog takes all input and may hold the document's objects, so closing the document under it can leave the dialog acting on freed data. The command should refuse, tell the user that a dialog is open on the document, name the dialog, and ask them to close it first.

Right now `Close` takes the document from `DocumentArg`, records its number and name, and moves on to `SaveBeforeClosing` without checking anything about open dialogs. A modal dialog opened while this document was active may keep pointers into its database. A layout program would never let the document close in that state, because the dialog holds all input. The dialog engine now records the database each dialog opened on and offers `ui::ModalDialogOpenOn`, which returns whether a matching modal dialog is open and fills in the front one's title. I'll put a small `RefuseUnderModalDialog` helper here that throws a `CommandError` quoting that title.

I call it right after `DocumentArg` in `Close`, before the number, name and `SaveBeforeClosing`, so a refused close does not prompt to save. A helper rather than inline code lets other commands that replace the document probably reuse it; those still need a look. Edge cases: modeless dialogs and dialogs opened on another document must not block, and once the dialog closes its recorded database is cleared. A test should check three things: the refusal and its message while the dialog is open, that a close on a different document still works, and that close succeeds after the dialog closes.